The file carries two LSD radix sorts that are almost the same code: the large sort works through memory with 11-bit digits, and the small sort handles buckets of a few thousand values with 8-bit digits. Both count every pass's digits in one read, skip passes where all values share a digit, and move values pass by pass. Any fix or tuning has to be made twice, and the two are already drifting apart. I want one shared implementation behind both entry points, with the current results unchanged for integer and double input.

Today `radixNachBits` takes spans of `T`, reads keys through `std::bit_cast<std::uint64_t>` so that doubles sort by their bit pattern, uses 11-bit digits, and keeps one count table per pass in a heap `std::vector` of `std::array<std::size_t, 2048>`. It ping-pongs between `werte` and `hilf` and copies back if the result ends in `hilf`. `kleinSortieren` does the same steps on raw `std::uint64_t` pointers, with 8-bit digits and `std::uint32_t` counters in a fixed stack array of eight tables, and returns whichever buffer holds the result. The clamping of `bits` to 0..64, the pass count, the skip test with `std::find` for a count equal to n, the prefix sum and the scatter loop are the same in both. The only real differences are the digit width, the counter type and the element type.

I'll pull the body into one template, `lsdSortieren`, with the digit width `ziffer` and the counter type `Zaehler` as template parameters and `T` deduced from the pointers. It works on raw pointers and a count, and it returns the pointer to the buffer that holds the sorted data, which is the calling convention `kleinSortieren` already uses. `radixNachBits` then calls it with 11 and `std::size_t` and keeps its copy-back when the returned pointer is not `werte.data()`. `kleinSortieren` becomes a one-line call with 8 and `std::uint32_t`. I keep the key function as `bit_cast` everywhere. For `std::uint64_t` it is the identity, so the small path is unchanged, and doubles still sort by bits. I considered a runtime digit width, but a template parameter keeps `faecher` and the mask as compile-time constants in the scatter loop, which matters in the hot paths.

For the count tables I use a stack `std::array` sized for the most passes a 64-bit key can need, `(64 + ziffer - 1) / ziffer`, and I zero only the first `paesse` tables. For 8-bit digits that is the same eight tables as today. For 11-bit digits it is six tables of 2048 `std::size_t`, so about 96 KiB on the stack instead of a heap allocation on each call. That removes an allocation, but I should check the stack budget of any threads that call this, because it is noticeably larger than what the small sort used before.

Edge cases. With `bits` at or below 0, `paesse` is zero, nothing moves and the input pointer comes back, so `radixNachBits` skips the copy. With n of zero, every table has a zero count and so matches n in the skip test, so every pass is skipped. Skipped passes do not swap buffers, so the parity of the final buffer depends on how many passes actually run, not on `paesse`. The copy-back check in `radixNachBits` has to compare pointers for that reason, and it does. The `std::uint32_t` counters of the small path still require n below 2^32, which holds for buckets of a few thousand values. Counts are compared against n in `std::find`, so `Zaehler` must convert cleanly to `std::size_t`.

Outside this block, the callers of `radixNachBits` and `kleinSortieren` keep the same signatures, so they should need no edits. Still, I'll look over the bucket code that calls `kleinSortieren` to confirm it relies only on the returned pointer.

Tests should sort random `std::uint64_t` and `double` arrays, including negative doubles, under several `bits` values, and compare the results against `std::sort` on the same keys. They should cover inputs where some digits are constant, so passes get skipped and the result ends in either buffer. They should also cover empty input and `bits` of zero, and run the small path on a bucket-sized array to confirm the returned pointer holds the sorted data.